The command-line tool reports usage mistakes in English: a wrong engine name, missing IN/OUT files, a missing or bad prize phrase, an unknown alphabet, a malformed --rows value. The rest of the program and its users work in Russian, and the prize phrase itself is Russian text. Usage errors should be reported in Russian across all subcommands and the shared option parser. Option names, placeholders such as IN, OUT and FIRST:LAST, and accepted values such as literal, fast, ru, lat and both must stay exactly as typed, so the messages still point at what to type.

Every subcommand checks its arguments and throws UsageError with an English sentence. In this file, engineOption rejects an unknown engine name, needFiles wants exactly two positional arguments, and runPrize covers several cases: --phrase is required, --alphabet must be ru, lat or both, the phrase may hold only letters of the chosen alphabet and blanks, it may not be blank, and --rows must look like FIRST:LAST. The range checks for FIRST and LAST go through parseInteger with the labels "FIRST of --rows" and "LAST of --rows". That function builds its own sentence around whatever label it gets.

The problem is only the language. The checks are correct, so I leave them as they are and rewrite the text. I considered a lookup table or a translation layer, but every call site already passes a literal or a concatenation to UsageError. Replacing those strings with Russian is the smallest consistent change. A single Russian UI needs no locale switching.

What must not change: option names, placeholders like IN, OUT, PICTURE, FIRST:LAST and RRGGBB, and the accepted values literal, fast, ru, lat, both. The user types these verbatim, so they stay in Latin and only the surrounding words change. The two phrase-rejection messages, one for text that utf8ToCp1251Strict refuses and one for a letter that phraseAccepts rejects, should read the same in Russian, since to the user they are the same mistake. For the second one I join the message on a single line now that the shorter text fits. The quoted offending character still comes from bad, or from cp1251ToUtf8 of the upper-cased byte, so the quoting behaves as before. The source strings are UTF-8 literals, which probably matches how the rest of the tool prints, but that should be confirmed on the target console.

Other files need the same treatment so the tool does not mix languages: the sheet, export, unique and import subcommands, and the Args parser, which reports unknown options, flags given a value, and valued options with no value. parseInteger matters most, because its sentence wraps a caller-supplied label. Once its template is Russian, labels like "FIRST of --rows" here would produce a mixed-language message. Those labels probably need a look too, along with any other parseInteger callers. Help or usage text elsewhere should also be checked for English leftovers.

Tests that compare exact message text will break and need updating to the Russian strings. A test should confirm that each error path still throws UsageError and still leads to the usage exit code, and that the message still names the option or value involved. That covers --alphabet, --rows with no colon, an unknown engine, a blank phrase, and a phrase with a foreign letter, where the bad character appears inside the quotes. A test with a multibyte offending character would show the UTF-8 round trip survives.